The set-export tests for XML timelines only hold on Mac and Linux. When a clip's file sits on a Windows drive ("C:/..."), the test assumes the FCPXML reader returns it as "/C:/...". On Windows the reader returns "C:/...", so clips fail to match and the test fails. The timeline clip type these tests read is also now named for timelines in general, not AAF. The tests should compare drive-letter paths the way the reader resolves them on the machine running the test, and should use the current clip type name.

The test EveryClipIsWhereItsSetPutsIt reads back each written timeline, FCPXML or Premiere XML, and matches every expected clip by start time and file path. For a path with a drive letter, it adds a fixed "/" in front when the output is FCPXML. That follows the old comment: the FCPXML reader gives "/C:/..." as a path on this machine. The assumption only holds where a URL path maps straight to a POSIX path. On Windows the reader's locator_url_to_path gives "C:/...", so the fixed prefix is wrong there.

I could branch on the platform inside the test. I'd rather work out the expected path the same way the reader does: build the URL-style "/C:/..." form and pass it through test_support::url_path_here. That gives "/C:/..." elsewhere and "C:/..." on Windows, so the test keeps no copy of the platform rule. I still need to confirm the helper exists in test_support and matches locator_url_to_path. The Premiere reader returns drive paths unchanged, so only the FCPXML case is converted. Paths without a drive letter are left as they are.

The reader's _asset_path now joins a path to the document's folder only if it has neither a root directory nor a root name. So a Mac path such as "/Users/..." stays as written on Windows and is not placed on the folder's drive. That keeps rooted non-drive paths comparing equal too. The clip type is now TimelineClip instead of AafClip, so the Got struct, the collecting loop, and the loop in WarpedLoopsStartInsideTheirSamples need the new name. The test should still require every written clip to match exactly one read clip on both platforms.